The profit-and-loss statement source no longer matches the project's formatting style. Its trailing comments are hand-padded into wide columns, the account-group table crams several entries onto each line, and short switch cases each take three lines. The formatter disagrees with all of this, so every unrelated edit drags in layout noise. The balance-sheet and printing sources have the same drift. I want this file laid out exactly as the formatter would produce it, with no change in behaviour, so that later edits stay small and readable.

Right now this file carries layout that a person chose by hand. The comments after the `Op::Kind` enumerators and after the `Walk` member flags are pushed out to a far column with extra spaces. The `groups()` table packs three name-to-`Group` pairs per line, with hand alignment that does not hold up well next to the Japanese keys. The switches in `Walk::opening`, `ShowProfitLossReport` and `PrintProfitLossReport` spell out even one-statement cases like `case Sales: heading(...); break;` over three lines. One `PrintStep::lineWithTail` call is wrapped under its opening parenthesis in a deep staircase.

This is not a bug. The source simply disagrees with the configured formatter, which is probably set to keep short case labels on one line and to align trailing comments a fixed two spaces after the longest item in each run. Whenever anyone touches the file and runs the formatter, these regions get rewritten. That buries the real edit in noise. The same thing happens in the balance-sheet source, its header, and the statement-printing helper, so they should be reformatted in the same pass.

I will run the formatter over the file instead of tidying by hand. Hand tidying would just create another personal layout that the tool later undoes. The goal is for the tool's output to be a fixed point. A few results may look surprising. The group table goes to one entry per line, probably because its braced list ends with a trailing comma, which tells the formatter not to bin-pack it. The long `lineWithTail` call is rebroken after the open parenthesis, with its three arguments on two indented lines. Cases that have more than one statement, or that are too long for one line, keep their multi-line form, for example `Purchases`, `CostOfSales` and `Sga` in `opening`, and `Account` and `Figure` in the screen switch. Everything else in those switches collapses to a single line, including the `default: break;` arms.

The main risk is touching anything that matters. The string literals must come through byte for byte. That includes the full-width spaces in headings like "　　売上高", and the " " and "" rows that separate screen sections. Every case keeps its `break`, so no fall-through is introduced when cases join onto one line. Enum order and the values bound to each name in `groups()` stay the same, and reordering either would be a real change. The comment alignment inside the enum is pure whitespace. I should also keep from slipping in any unrelated edit under cover of reformatting. A formatting pass is a bad place to hide logic.

The other files in the pass get the same treatment: collapsed short cases in the balance-sheet row and print switches, realigned comments on `BsLineKind` and `BalanceSheetLine`, and a rewrapped heading call in `PrintStatementHeader`. Any new code going into those files at the same time should already be written in formatter style, so it does not need a second pass.

As for tests, nothing here should change what reaches the screen or the printer. The existing checks on `ShowProfitLossReport` report rows, and on the print steps from `PrintProfitLossReport`, should pass untouched. If coverage is thin, a test should pin down that the group-to-heading order and the blank and empty separator rows come out the same for a run that touches every group. Running the formatter a second time should leave the file unchanged.